The suite is meant to run on Windows too, now that file locks there are real: a split locks its staging tag and named temporaries, and finds leftovers by those locks. But several tests still build nested paths by gluing a forward slash and a name onto a folder, as in "disk/big" or `left + "/.~quorvel-set"`. Those paths need not match how the program joins a folder and a name. Some tests compare such paths with names the program reports, so they can fail for that reason alone. The tests should build paths the way the program does, so they behave the same on every platform.

In these tests, paths one folder deep come from string pasting. That covers the piece prefixes passed to SetPiecePrefix, the staging folder contents in the leftovers tests, the filler file on the small tmpfs disk, and the copied checksum file used for a bind mount. Some results are checked against names the engine produces. For example, `outcome.related` is compared with `PiecePattern(other + "/big", kMarker)`, and the checksum path from `LoadSet` with `ChecksumFileName(big, kMarker) + "~2"`. The engine itself joins a folder and a name through `Paths::InFolder`, as `StagingFolder::Create` now does for the set tag. If that join uses a different separator than a pasted "/", a prefix the test hands over and a name the engine reports can stop agreeing, and the tests fail on spelling rather than behaviour.

This matters now because the Windows side of `FileLock` has stopped being a no-op. It opens the file and takes a byte-range lock with `LockFileEx`, and `IsLocked` really reports a holder. The lock has also moved from the staging folder to its tag file, and `FindLeftovers` asks whether that tag is locked. So tests such as OnlyOurOwnLeftoversOfKilledRunsGo and AJoinOrCheckNamesWhatAnInterruptedSplitLeft probably test real behaviour on Windows for the first time, and their paths should be built the way the engine builds them.

I want the least noise for that. Writing `Paths::InFolder(...)` at every call site would make long assertions harder to read. A small file-local `In(folder, name)` that forwards to `Paths::InFolder` keeps each line close to its current shape. It takes `const std::string&`, so `dir / "disk"` and the plain `std::string` folders such as `left`, `other` and `usersFile` both go in directly. I only change joins that currently embed a slash inside a literal or after a `+`. Single-name joins of the form `dir / ".~quorvelrepair01"` already go through the fixture's own `/`, so I leave them as they are.

Some points need care. The Linux-only `mount` call needs a C string, so the joined path must be a `std::string` I can call `c_str()` on. In the leftovers test, the hand-written tag of the fake killed run is written and never locked, so `FindLeftovers` still sees it as a leftover. The tag in `otherSet` names a different file, so `IsStagingOf` skips it before any lock check. The temporary held through `FileLock held` must now really block on Windows too. That test should therefore still expect `.~quorvelinuse001` to survive. The user's `notes.txt` folder and the other set's tag must also survive.

There is one unrelated tidy-up in AJoinByteByByteChecksTheBytesItWrote. `EXPECT_TRUE` sits as the bare body of an `if`. gtest's assertion macros probably expand into an if/else of their own, and some compilers warn about an ambiguous else there. Braces around the body make that explicit at no cost.

Production code also changes. `FileLock::Take(int)` goes away, so `OutputFile::Open` must lock `tempName_` by name, and `StagingFolder::Remove` must release the lock before it deletes the folder. That order probably matters on Windows, where an open handle can keep a file or its folder from being deleted. The tests should still require three things: a failed placing step restores every older file, recovery files count toward room for a new set, and a join refuses a foreign checksum file and names the other set's piece pattern. Any failure should then mean something.